Both the Win32 presentation probe and the X11 host report frame-interval statistics (mean, median, p90, and for Win32 also max), and each computes them with its own copy of the same sort-and-index code. I want the two reports to share one definition so their numbers stay consistent and later fixes land in one place, with the printed output unchanged.

Today `Report` builds the gaps between successive frame starts, returns early when there are none, then sums, sorts and reads the median at `size/2`, p90 at `size*9/10` and max from the back. `Run::ReportFrameRate` copies `frame_intervals_`, sorts, and does the same, clamping the p90 index with `std::min`. The clamp has no effect here, since `size*9/10` is always below `size` for a non-empty vector. I will pull this into one shared platform-level summarizer that returns a count plus mean, median, p90 and max. Both call sites then test for a count of zero instead of an empty vector. A free function taking the vector by value fits both callers: `Report` can move its scratch `gaps` in, and the X11 side passes its member, which gets copied, so its data is not reordered.

The important thing is to keep the existing index definitions exactly, so that neither report's numbers move. Tests should cover an empty input (count 0), a single interval (every field equals it), and a small unsorted set whose median, p90 and max follow the `size/2` and `size*9/10` rules, plus the mean. This file needs `<utility>` for `std::move`. `<algorithm>` may become unused here and is worth a look, and the build probably needs the new source registered.